The printed data sheet currently carries the main window's full title as its caption, so the port and file details appear in the header and then again on their own lines. The caption should show only the program and its version, with no repeated details.

Today the test expects the sheet content's Caption to equal view.caption, the full window title the front end shows. The sheet already has its own places for these details: Notes.Device holds the device and serial number, and Origin begins with "gespeichert in der Datei" plus the file name. A comment I plan to add to the test says the sheet names the port and the file on lines of their own. So if the window title also carries the port or the file, the sheet header repeats them. I want the caption to come from window->Caption(), which I take to be just the program name and version. That is better than cutting pieces off the displayed title string.

Where the sheet content is built probably has to change to use that caption source. If Caption() does not exist yet, I have to add it, and the view title probably builds on it. The test should pin that Caption equals window->Caption() and not the view title. The checks on Device, Origin and the suggested file name stay as they are.